Three kavrin command-line test files each carry their own copy of the helper that launches the built kavrin program through the shell and captures its standard output and exit status. The copies have already drifted. One accepts an environment prefix and always drops standard error. The others take only arguments and can optionally fold standard error into the output. Keeping these in step by hand is error-prone. All three files should share one launcher, so that a fix or a new test uses the same run semantics everywhere, and none of the existing tests change behaviour.

Today the boards test file defines, in an anonymous namespace, a CliRun struct whose status defaults to -1 and a Kavrin(environment, arguments) function. It builds the command as the environment, then KAVRIN_CLI, then the arguments, with standard error sent to /dev/null. It reads the pipe in 4096-byte chunks and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The other two CLI test files each have nearly the same code. Their Kavrin takes (arguments, withErrors), has no environment prefix, and appends either "2>&1" or "2>/dev/null". Their CliRun has no default member initializer and is set up as {-1, {}} instead. This is the same logic written three times with small differences, which is the real problem.

I want one shared header in the tests' cli area that the three files include, and I want the local copies deleted. I could keep each file's helper and only make them look alike, but that does nothing to stop the next drift. I could also promote one existing signature as-is, but neither one fits all callers. The boards tests need an environment prefix such as FGSIM_BOARDS or KAVRIN_FGLIB. The other files need the option to capture standard error. So the shared launcher has to serve both needs, and the exact shape of how the other files call it still needs a look when I port them. I'm also renaming the function to RunKavrin. A bare Kavrin reads like a type, and the new name makes it clear at each call site that the test is running the program.

In this file the conversion is mechanical. Every call moves from Kavrin(env, args) to RunKavrin(env, args) with the same two arguments. That covers the three-board JSON listing, the single-board text listing, the KAVRIN_FGLIB=none JSON and text cases, the partial library from FGSIM_PARTIAL, and the "--xml" case that expects exit status 2. The behaviour these calls depend on must hold in the shared version. An empty environment string must still produce a valid command, because the "--xml" test passes "". Standard error must stay out of the output, because the tests compare stdout exactly, for example "grabber library: not available\nno boards\n". A popen failure must still yield status -1.

Beyond this file, the two other test files also lose their local helpers and include the header. Their calls need porting, with particular care for the withErrors cases. KAVRIN_CLI and FGSIM_PARTIAL are probably compile definitions set per test target, so I should check that the header can see KAVRIN_CLI wherever it is included. The <array>, <cstdio> and <sys/wait.h> includes stay in the test files for now. Pruning them is a separate cleanup.

No new test is needed, because the existing expectations are the specification. They fix the exact JSON for the three simulated boards, including the unknown 2627 board with serial 4294967295. They also check the text-mode prefix lines, the incomplete-library message together with the still-listed 0x00001002 board, and exit status 2 for the bad option. If all of these pass unchanged in every CLI test file, the shared launcher keeps the old semantics.